On a high-DPI screen, for example one with a device-pixel ratio of 2, the clock face is drawn at the control's logical size and then scaled up. The 1-pixel pens, the diagonal hands and the text come out doubled and blocky, when they should be as sharp as the rest of the screen. The face should be laid out and drawn in the screen's own device pixels. ScaleSize and the positions in mouse events should use those same pixels. When the control moves to a screen with a different ratio, the face should lay itself out again for that screen.

Right now the face is composed at the widget's logical size. Relayout sets the edge from rect() and calls resizeFace(width()). drawFace sizes both surfaces from c.size(). paintEvent draws windowImage() at (0, 0) as it is. ScaleSize returns width(), and forwardMouse passes on mouse->position() unchanged. With a ratio of 2, Qt stretches that image to cover the device pixels, so every pixel becomes a uniform 2x2 block.

The fix is to lay out in device pixels. ClockPrivate gets a stored ratio, read on each Relayout because the control may have moved to another screen. It also gets a deviceSize(), which is the logical size times the ratio with halves rounded to even, and a DPI of 96 times the ratio on the face surface so point sizes follow the screen. drawFace and the edge rectangle use deviceSize(). One alternative would be to scale the painter and keep drawing in logical units. That would smear the 1-pixel pens and break pixel-exact geometry, so I'd rather give the face real pixels and leave the pen widths alone.

In this file, paintEvent has to draw the device-pixel image without scaling. Calling setDevicePixelRatio on a const image would detach and copy it on every paint. Instead I'll wrap the same bits in a QImage view that carries the ratio, and keep the direct path when the ratio is 1. ScaleSize should report device pixels so drawing units still match one pixel each. forwardMouse has to multiply positions by devicePixelRatioF() to match. laidOutSurfaceSize computes the plate surface in device pixels when the ratio isn't 1. It divides the twips by the twips per pixel, multiplies by the ratio, and rounds half to even. At ratio 1 it keeps the existing Twips::toPixelsX path so nothing changes there. ApplyShape's mask is logical, so it needs the smallest logical rectangle that holds the device ellipse.

Moving between screens comes through QEvent::ScreenChangeInternal. I'll override event() and queue the check rather than calling Resize directly, because the relayout's tick lets events run and re-entering from inside event() is risky. Once queued, it only resizes if devicePixelRatioF() now differs from the stored ratio. That also avoids extra work when the new screen has the same ratio. The lambda captures this. Since it is queued through invokeMethod with this as context, Qt probably drops it if the widget is destroyed first, but I should confirm that.

A test run under QT_SCALE_FACTOR=2 should first check that the ratio really is 2. For a 142-pixel control it should then check a window image of 284x284, a FaceRadius of 140 and a ScaleSize of 284. The grabbed pixmap, taken at ratio 2, should equal the window image exactly. The face should also show mixed 2x2 blocks at both parities, which proves it isn't pixel-doubled.